The drawing-flow tests have a separate case that only checks that choosing the text tool commits a line still being drawn. Its setup and checks overlap with the text panel and typing test, which starts straight from the text button on an empty page. I want that check folded into the text test, so the text flow starts after a freshly drawn line. One test would then cover the tool change and the typing that follows it, and confirm that the committed line and the typed text each end up as their own history entry.

Right now toolChangeCommitsPendingWork picks the line tool with d00, drags from (100,100) to (300,100), then clicks d13, the text button. It checks that the pixel at (180,75) is black and that history holds one entry. It checks that no live item is an LMGraphFuncLine and that the current handler is named "text". It also checks that the settings panel is not an LMScreenMsgHandlerLineSetting. Separately, textPanelsAndTyping clicks d13 on a clean page, casts the panel to LMScreenMsgHandlerTextSetting and goes on to type. Both tests press the same button and look at the same panel, so the short one is mostly a less complete version of the long one.

I'll move the line drawing and the commit checks to the start of textPanelsAndTyping, just before the panel cast. Then I'll delete the standalone test and its slot declaration. The negative check on the line settings panel can go. The text test already requires qobject_cast to LMScreenMsgHandlerTextSetting to succeed, which is a stronger statement, as long as the two panel classes are unrelated; that is probably true but I should confirm it. I'll update the comment above the test so it says the text tool commits the live line.

The history count changes. After Escape the test currently expects one entry, the text. With the committed line already recorded, it has to expect two. This is the useful part of merging: it pins down that committing the line and finishing the text are separate undo steps, and that starting the text tool doesn't merge them or drop one.

I also need to check that the line doesn't disturb the later assertions. The yellow-pixel count covers x from 100 to 300 and y from 100 to 260, in the coordinates at() uses. The line is checked black at y=75 in those coordinates, so it probably sits above that window. The drag and at() seem to use different coordinate systems, though, so I'll make sure the line really falls outside the counted area. I'll also check that it doesn't overlap where the text field appears and change the pixel results there. The live-items check after the tool change should still hold, because the text tool's own empty field is the only live item.